The certificate-time helper converts ASN1_TIME through timegm, which Windows does not provide, so the file fails to build there. The project is being ported to Windows. The conversion needs to work on both Linux and Windows and give the same UTC seconds since 1970 as before.

time_of asks ASN1_TIME_to_tm for broken-down UTC fields. It then hands the std::tm to timegm and wraps the result in sys_seconds. timegm is a POSIX/glibc extension and MSVC does not have it. Windows does have _mkgmtime. Using it would mean a platform conditional for one line. std::chrono's civil calendar types can do the same arithmetic portably. Building a sys_days from year(tm_year + 1900), month(tm_mon + 1) and day(tm_mday), then adding hours, minutes and seconds, gives the same count timegm did for valid fields. It also never touches the C library's time zone.

Edge cases: tm_year is offset from 1900 and tm_mon is zero-based, so both need adjusting. Month and day take unsigned values, so the casts are needed. Fields from ASN1_TIME_to_tm should already be normalized, so the out-of-range normalization timegm does is probably not needed. A test should check a UTCTime and a GeneralizedTime value, including dates before 1970 and after 2038, against known epoch seconds. It should also check that a null or malformed time still yields nullopt.